The add-in needs its own Options dialog, and it must behave like the existing one. It lists formatting schemes with a "<No Formatting>" entry, offers the message-threshold choices, checks file extensions, opens the scheme manager and shows help. Today all of that lives inside the existing OptionsDlg, so a second dialog could only copy it, and the two copies would drift apart. The wanted result is that both dialogs share one implementation of this behavior, with OptionsDlg looking and acting exactly as it does now.

OptionsDlg currently does everything itself. It derives straight from Ui::Dialog and keeps its own copy of the PropertySetStore. fillSchemeCombo resets IDC_SCHEME, adds NO_FORMATTING_ITEM and then adds one entry per scheme in the store. fillCombos fills IDC_MESSAGES_THRESHOLD from THRESHOLD_TEXTS, which is ordered so that an item's index is its threshold. DoDataExchange maps an empty schemeName to NO_FORMATTING_ITEM and exchanges it with DDX_StringCBExact. It exchanges the threshold as a combo index and, on save, maps both values back. It then checks the extensions with isValidExtensionList and isValidExtension; if either is invalid it shows MSG_INVALID_FILE_EXTENSION and calls dx.Fail(). OnManageSchemes saves the controls first and runs StylesDlg on the store. On OK it takes the new store, refills the combos and reloads the controls. OnHelp opens Options.htm inside the help file.

The add-in dialog needs the same pieces, but it has several scheme lists, and probably a threshold combo too, under different control ids. Copying the code would duplicate the NO_FORMATTING mapping, the threshold ordering, the validation message and the manager round-trip. I will move these into a shared base class, OptionsDlgBase, and OptionsDlg will derive from it. A set of free helper functions is the other option the code suggests, but OnManageSchemes has to call back into the dialog: it needs UpdateData on the dialog and a refill of whatever combos that dialog has, and it owns the store. A base class that holds the store and calls a virtual fillCombos fits that better. OptionsDlg keeps its own fillCombos, now marked override, and passes its ids to fillSchemeCombo and fillThresholdCombo.

I want each exchange helper to handle both directions itself. exchangeSchemeName takes the control id and a reference to the member, shows "<No Formatting>" for an empty name and saves it back as empty. exchangeThreshold does the same with the index. This lets DoDataExchange drop the temporaries shownScheme and thresholdIndex, and the save step no longer assigns anything afterwards. validateExtensions takes the dx, so it can still call Fail after the message box. The store member and getPropertySetStore move to the base, and the header loses both, so callers that read the store after OK should still compile through inheritance. That is worth confirming.

Ordering is the subtle part. On save, enableBackupExtension still runs before validation, and validation is still the last step. On load, enableBackupExtension still runs before the exchanges. A scheme deleted in the manager must still select nothing and then save as no formatting; that depends on exchangeSchemeName treating a missing selection the same way the exact-match exchange did, and I need to check it. The help topic also moves out. OnHelp for OptionsDlg must still open Options.htm, so the base needs a way to know the topic, and I need to see how it gets it. The message map entries for the manage and help buttons have to resolve to the base's handlers.

Most includes leave this file: ExtensionValidation, StylesDlg, AppSettings, HtmlHelp, the constants and messages, Ui_Prompter and the Ui data-exchange functions. The base file takes them over. The construction-time save, which lets the backup-extension edit follow its check box, stays as it is.

Tests should pin down the points above for OptionsDlg: an empty scheme shows "<No Formatting>" and saves as empty; each threshold's index round-trips; an invalid extension produces the message and fails the exchange; after the manager deletes the chosen scheme, the dialog saves no formatting; and help still opens Options.htm. The add-in window test then checks that every scheme list shows "<No Formatting>" by default, the same shared behavior.